A toolbar used as a menu bar has no way to run its menu loop. Entering the bar by mouse press or by keyboard should open drop-down menus, let Left and Right move between titles, and run the chosen item only after the loop ends. Without this, menu bars cannot behave like menus.

Today a modal loop exists only for popups: TTBCustomItem::Popup runs it and hands the outcome to ExecuteModalResult. A toolbar view has nothing comparable. I'll declare a free function in the header, next to TTBPopupMenu, with an unsigned option set: start with a press being handled, execute the selected item at once, and the MSAA variant that gives the executed item no priority. The window keeps the capture. The implementation copies the end-modal state out of the view while the pump is alive. A scope guard clears vsModal and vsDropDownMenus, stops timers and closes child popups even if an exception is thrown. Only then do I reset mouse-over, accelerators and selection and execute the result, the same pattern Popup follows.

Some supporting fixes come with it. UpdateMouseOver must ignore kTBUnsetMousePos. EndsBeforeRemoval has to actually call EndModal when a press lands away from the selected title. The animation data should be installed only after capture, because capturing sends paint messages that stop a running animation. Tests should pin down keyboard moves between titles, Escape twice cancelling, a double click on a title running its default item, and a press on a disabled title ending with emsCancel while the press stays queued. After every keyboard case the bar should have no open viewer, no selection and no vsModal.